The grid stops at rows it has not fetched yet. Down or Page Down on the last fetched row goes nowhere, Ctrl+Home and Ctrl+End do not reliably reach the true first and last record, and Tab on the last cell just stays put. Scroll-bar fetching applies only while rows are streaming. An empty list ignores typing. Up on the first row leaves an edit unsettled, and Tab on an untouched new last row leaves the grid and loses the row. Keyboard and scroll-bar navigation should cover the whole result and settle edits the way other moves do.

Today `moveCursor` deals with only two cases. Ctrl+End runs `fetchAllRows` and then hands off to `QTableView`. Tab and Shift+Tab wrap between rows, and at the last cell of the last loaded row they return `current`. Down and Page Down go to the base, which knows only `m_model->rowCount()`, so the cursor stops at the last fetched row even when more rows exist. Scrolling is handled by `onScrollAction` on `actionTriggered`. It fetches everything only when `ds->isStreaming()` is true and the slider is already at the maximum, and otherwise does nothing.

For Ctrl+Home and Ctrl+End I will call `ds->first()` and `ds->last()` inside `runHandler`. That way the data set fetches whatever is missing and settles any open edit, as it does for any other move. I then map `ds->currentRow()` back to a model index in the current column. If the handler fails, or there is no current row, the cursor stays where it is. I apply the data-set path only when there is a valid current index and an active data set; otherwise the base behaviour is used. For Down and Page Down on the last fetched row, I fetch one batch through the model's `canFetchMore` and `fetchMore` before the base moves, so the next row exists. Tab at the last cell does the same. If there is still no next row after that, Tab appends a new row and puts the cursor in its first visible column, which mirrors what Down already does there. Tab does not append a second row while an unchanged new row is pending.

That unchanged new row is a real edge case. From that cell, plain Tab would move focus out of the grid and the row would be dropped. In `handleShortcut` I therefore swallow Tab when the data set is in Insert state, is unmodified, the cursor is on the last visible column of the last row, and nothing is left to fetch. Up on row 0 while editing has the opposite problem: nothing moves, so nothing gets settled. There I close the editor with a commit and call `ds->prior()`, so a changed row is posted and an unchanged new row is dropped. Typing a printable character into an empty list without Ctrl, Alt or Meta calls `ds->edit()`, which becomes an insert when there are no rows. The base key handler then opens the editor and passes it the character.

For scrolling, the question is whether a move to the bottom counts as "the end of the result." I override `verticalScrollbarAction` to record the last action, and `verticalScrollbarValueChanged` to check for the maximum. The end means either a slider drag or an explicit `SliderToMaximum`. In that case I fetch all rows whenever the model can fetch more, not only while streaming, then update geometries and pin the bar to the new maximum. Wheel and arrow steps fall through to the base, which probably fetches one batch at the bottom.

`commitOpenEditor` also needs to reset the editor's modified flag after `commitData`. Otherwise a post followed by a re-read could write the stale editor text a second time. That matters more now that `postPending` can throw after a re-read failure, when the post itself has already been stored. The header needs the new overrides, helpers and the `m_scrollAction` member. `onScrollAction` and `fetchAllRows` go away.

Tests should cover these cases:
- Ctrl+End on a partly fetched result lands on the last record in the same column, and Ctrl+Home lands on the first.
- Down on the last fetched row reaches the next row.
- Tab on the last cell appends exactly one row, and a second Tab stays put.
- Typing into an empty list creates a row holding the typed character.
- Up on row 0 posts a changed row and drops an unchanged new one.
- Dragging the slider to the bottom loads everything and keeps the bar at the bottom.